In the size page, the hourglass cursor shows up too late, or not at all, for some of the work the user starts. Rotating and resizing do all their checks under the normal pointer, and cutting by double-click shows no busy cursor at all. The user should see the hourglass from the moment they confirm the dialog, or double-click, until the work is shown. Any refusal message should still be answered with the normal pointer.

Right now Btn_RotateClick and Btn_ZoomClick set up their TScreenCursorGuard only after the angle or size checks, right before the heavy call. So the normalising, the budget test, and in Zoom the dialog teardown after reading its values all run with the plain pointer. Image1DblClick sets no guard at all, even though finishing the cut frame and cropping can take real time. The goal is for the hourglass to cover the whole action, starting the moment the user commits.

I move each guard to just after the dialog's OK. For the double-click, I put it right after the early return for a missing cut frame or image. An early return then simply drops the hourglass. The one catch is the refusal message in rotate. Frm_Main->Ask would now run while the hourglass is up. That is fine only if the message box shows the normal pointer. The change to TWizardModal elsewhere saves the screen cursor, sets crDefault, and restores it on exit. I still need to check that Ask goes through TWizardModal. If it does, the same rule covers TellHistoryResult, which no longer needs its own crDefault guard. In Zoom, the dialog's modal scope ends before the guard exists, so its closing pointer is unaffected.

A test should click or double-click, then check that the hourglass is the server's cursor before the page area changes. It should also check that the pointer is back once the action ends, including on the early-return paths. For an oversized rotate, it should check that the error box is answered with the normal pointer.